The certificate table of contents puts a fixed 45 items on each page, counting items rather than the lines they take up. When part or batch numbers are long, an item line wraps across several lines. A page then holds more than 45 lines of text, and items run down into the page label and off the bottom of the page. Items should be placed on pages by the lines they actually take: every item appears in order above the page label, the list takes as many pages as it needs, and an item taller than a whole page still fits on a page of its own.

Right now drawToc gets its page count from tocPageCount(items), which is a ceiling division by kItemsPerPage with a minimum of one page. For each page it slices out a run of 45 items, joins their lines and hands them to drawWrappedText. The slicing assumes one item means one line. drawWrappedText, though, wraps any line wider than kItemsWidth, so with long part numbers such as "HYDRAULIC-PUMP-ASSEMBLY-…-OVERHAULED-UNIT" and long batch numbers, 45 items can come to 90 lines. Those lines run past the label and past the bottom edge. The layout needs to know how many lines each item will really take.

For that I'll replace the count with tocPageStarts(itemLines). It takes the number of lines each item needs and returns the first item index of each page. It fills a page until the next item would push the total over kItemsPerPage, which becomes a budget of lines rather than items. A page always takes at least one item, even one taller than the page. An empty list still returns a single start of 0, so one page is produced. I keep this function pure and separate from the drawing so it can be tested against plain line counts. drawToc measures each tocItemLine with a new Pdf::Pages::wrappedLineCount and feeds the results in.

Measuring matters. I could estimate widths from character counts, but the count has to match exactly how drawWrappedText will break the text. Otherwise a page boundary lands wrongly and a line spills over again. So Pages measures with the same font, the same wrap mode and a device of the same kind it draws on. That needs a lazily created measure object held in a unique_ptr, which in turn needs an out-of-line destructor and deleted copy operations. An item taller than a page would still overflow its own page. drawWrappedText therefore gets a maxLines argument that keeps only the beginning, and drawToc passes kItemsPerPage. There is a related edge case: a heading wider than the page. drawText currently shifts a too-long line left to end inside the page, so its start could go off the left edge. It should stay where it was placed and lose its end instead.

The header comments need to change with this. The constant now counts lines, the old "45 items to a page" note goes, and drawToc's comment should say that items are measured with the document's font and that an oversized item is truncated.

Tests come in two kinds. A data-driven test pins down tocPageStarts. An empty list gives {0}. Twenty-three two-line items give {0, 22}, because 22×2 = 44 fits and the 23rd would go over. Forty-four single-line items followed by a two-line item give {0, 44}, since 44 + 2 goes over. {1, 60, 1} gives {0, 1, 2}: the giant item gets a page to itself, and the item after it starts a new page.

An end-to-end test draws 40 items with long numbers and a document number padded past the page width. It checks that there are at least two pages and that the page count matches the labels "n/N". It checks that the heading's "List" starts at x ≈ 10, and that every word lies within the page and above the page label's top. It then runs a regular expression over the joined page text to confirm that all 40 items appear in order with the right part number, quantity and batch number. Separately, the Pages tests should check wrappedLineCount against a short and a long line, and check that maxLines drops the text after the limit.